When "Convertir" is clicked, the whole conversion runs inside the click and the window cannot answer until it ends. The run should go on in the background so the window stays live (timers, resizing, painting, "Annuler"), and tests and screenshots must still wait for a run to finish.

Today the tests click "BitBtn1" and rely on the click returning only when the run is over. Their checks on the output file, the closing message and the bars all assume this. The screenshot code even carries a comment saying the click returns when the run is over. With the run moving onto its own thread, the click returns at once, and every one of those checks would race the run. So the test fixture needs a helper that clicks "Convertir" and then spins events until the run ends.

I'm building it on a shared WaitForRun next to ConversionPage, because the screenshot code needs the same wait. It hooks runEnded to a local QEventLoop before starting, and only enters the loop if the page is still Running(). That way a click that never starts a run, such as with no file chosen, does not hang. Callers then swap Click(…"BitBtn1") for test::Convert. PaintCounter moves to the fixture so several tests can share it. A test should pin down that the window paints and fires timers during a run, that "Convertir" is off meanwhile, and that "Annuler" stops it.